Today the link-group and link-subset commands have no golden-file coverage for the large, realistic groups an engineer meets every day. In these groups the occupancy recursion can overflow, or the arrangement counts pass 2^53. Those cases need their exact outputs fixed so a regression shows up. Separately, a group too big to evaluate currently says only "memory exhausted?". It should instead state the model's actual limits.

The tool test file already runs parameterised golden-file suites through ToolGoldenFile, where each GoldenFile pairs a command line with an expected output file. Nothing exercises the cases where a naive recursion would overflow or lose precision. Those cases are four links of 500 units with mixed classes, a 32-link group, a single link at 710 and 1000 erlangs, a link-subset of 8 of 100, one of 5000 units in csv, and fractional traffic of 2.75 erlangs. I'm adding a separate LinkGroups instantiation rather than widening the existing one, so these models stay grouped under a clear comment. It reuses the same name generator that turns dots into underscores, so gtest accepts the file names as test names. The expected files have to be produced from the models' own values and checked in alongside. Covering txt, csv and json keeps every output format honest at scale.

When PrintClasses does not get exactly two numbers per class, it throws a vague "memory exhausted?" error. I'm replacing that message with the real bounds: at most 16777216 units in all, 1 GiB of tables and 2^30 steps, plus a hint to use fewer links, units or distinct demands. The bad-options test should confirm that an oversized link-group and an oversized link-subset each produce one line containing "beyond what the model evaluates" and exit with status two.